This test file does not match the project's formatting style. One string declaration runs past the column limit. The EndingTest class declaration is split across two lines even though it fits on one. A stray blank line sits before the namespace's closing brace. The file should pass the formatter cleanly so style checks stay quiet and future diffs show only real changes.

This is a pure formatting cleanup and no test behaviour changes. In RetriesFollowRetryTimesWithTheFiveSecondTimer, the `wait` string is built from the "Download fail, wait 5 seconds and retry..." literal plus `std::to_string(i)` and "/5\r\n". That declaration is too long for the column limit, so I break it after the `=` and indent the continuation. The text of the literal stays exactly the same. The assertions that search the pane log for `wait` and `again` depend on that exact text, so any edit to it would break them.

EndingTest inherits from `testutil::RunFixture` and `::testing::WithParamInterface<EndingCase>`. The inheritance list currently wraps even though the whole declaration fits within the limit, which the formatter would collapse, so I join it onto one line. I also drop the doubled blank line after the last AutoStartTest case, before `}  // namespace`. Nothing else needs to change. The existing tests should keep passing as they are, and a formatter dry run should report nothing for this file.